When the device is pulled during a run and later comes back, the window jumps back to the settings sheet. This happens even though the device only confirms the mode the window already had. The user was looking at the run's image, such as the plot or logic sheet, and loses it. A reconnect that confirms an unchanged mode should leave the sheet in front alone. A real mode change should still bring its settings sheet forward.

Right now `modeConfirmed` always calls `applyModeLayout(mode)`. Whenever the layout has `switchTab` set and the mode has an index, `applyModeLayout` sets `pageControl_` to the voltmeter or scope-controls sheet. Opening a mode and reconnecting after an unplug both end in `modeConfirmed`, so they are handled the same way. A confirmation of the same mode therefore pulls the settings sheet forward over whatever the run had shown.

I give `applyModeLayout` a second parameter, `switchSheet`, and make the page switch depend on it as well as on the existing `switchTab`/`modeIndex` check. The rest of the layout work still runs on every confirmation: the single/overlap boxes and refitting the settings column. `modeConfirmed` passes `otherMode`, which presumably says whether the confirmed mode differs from the window's current one. I need to check how that flag is set on a first open, so that the initial mode still brings its sheet forward. The alternative is to save the current index and restore it after the call. That would be fragile, because `pageControl_` would flicker and signals from the index change would fire. Any other callers of `applyModeLayout` need a look, so they pass the value they mean.

In the unplug test I record the sheet right after opening. I assert that the run moved to a different sheet. After reconnect I expect that run sheet to still be current. The sheets test changes with this. After reconnecting, the logic sheet stays in front. Once the user selects scope controls by hand, the record-number box must show the records again.